Today a drive path like "C:\..\x" is handed to the kernel with its ".." intact. It can therefore climb out of the host folder that drive C: is mapped to. A drive path should instead behave as it does on the platform: "." and ".." are folded, and ".." at the drive's root stays at the root. The header comment should also describe this rule.

At present ResolvePath, for a path with a drive, starts from DriveRoot of the letter and appends the rest with AppendComponents. Any "." and ".." go through unchanged and the kernel resolves them against the real mapped folder. So ".." at the drive root walks into the parent of that mapping. On the platform, ".." at a drive root is a no-op, so the behaviour is wrong there. Relative and Linux-absolute paths can keep leaving dots to the kernel, since they have no emulated root to respect.

My plan is to build the remainder separately and fold it by text, with ".." popping a component and doing nothing when none is left. Then I append the folded remainder to the root with its trailing slash trimmed. Folding by text keeps the root out of reach. Letting the kernel resolve first and then checking a prefix would be fussier and would depend on symlinks. One side effect is that ".." after a symlinked folder folds lexically, as the platform does. A trailing separator must survive the fold. A root of "/" must not be trimmed to empty, and the existing fallback to "/" still applies.

Tests should pin down these cases: "C:\..\x" resolves to root/x; "C:a\.\b\..\c" resolves to root/a/c; "C:\" and "C:" both give the root; a trailing separator is kept; and relative paths keep their dots. I also need to update the header comment.